The group class header and its neighbouring sources and tests wrap long declarations at an older, narrower column, so they no longer match what the project's formatter produces at its current, wider limit. I want these files reflowed to the current style so that running the formatter leaves no noise and real changes stay easy to review.

In the header, the declarations of TGroup's Write and SetItemBufferEnableAndTimeStampControl break their parameter lists earlier than needed. Write puts pdwCancelID on the continuation line, and the sampling method gives pbEnable and ptsEarly a line each. At the wider column that the rest of the code now follows, both break later, and the sampling method fits in fewer lines. So the cause is only formatting drift, and nothing about behaviour is wrong. I keep every type, name, parameter order and the override specifier exactly as they are. I move only line breaks, because anything more would mix meaning into a whitespace-only change.

I could hand-edit just this header, but the implementation file and the tests have the same drift: Read, RemoveItems, SetActiveState and ResolveDef signatures, the long Log line in ItemAt, and the DataSink callbacks. So I run the formatter over all of them together, so they agree with each other. No test needs to pin anything down here. The check is that the build still compiles the override declarations cleanly, that the existing group tests pass unchanged, and that a second formatter run changes nothing.